The engine is hard-wired to SQLite. Cursors, views and the database's shared-table map hold a concrete TableFile, and filter translation and query ordering assume SQLite's SQL. This blocks backing a table with any other kind of store. Tables should be reachable through a general store that knows its own SQL dialect, and the filter-plan test should keep passing against the SQLite-backed table.

The abstraction work elsewhere turns View::table into a shared_ptr<Store>. TranslateFilter now takes the dialect to emit. The cursor's own path passes cursor.GetView().table->Dialect(), and answer ordering threads table->Dialect() into Order::ByKey. In this filter-plan test, the call TranslateFilter(layout, &node, 1) no longer matches the new signature, so I pass dbe::SqliteDialect(), because the bingren.DB fixture is a SQLite file. I could have asked the cursor's store for its dialect instead, but naming SQLite directly fits a test that is about SQLite index plans. It also matches how the cursor test now builds Order::ByKey with dbe::SqliteDialect(). The table argument to ExpectIndexSearches is a different matter.

ExpectIndexSearches needs the raw SQLite handle, and Handle() presumably lives only on TableFile now, not on Store. So I downcast with dynamic_cast<dbe::TableFile&> and include engine/table_file.h, which the test probably no longer gets through database.h or cursor.h now that those include store.h. The reference cast throws if the store ever isn't a TableFile. That's the right failure for a test that inspects SQLite plans. What the test pins down doesn't change: each filter column must step and count through its named index.